The binaryValuesStayInTheFile test in tst_CDicomTagDisplayDlg checks the row it finds after the rows it came from are already gone. Its result depends on leftover memory, so it can pass, fail or crash at random and trips address checkers. The test should check live data every time.

CDicomTagDisplayDlg::RowsOf returns its rows by value as a std::vector<Row>. In the implicit-file part of the test, that vector is passed straight into FindRow, which returns a const Row* into it. The temporary vector is destroyed at the end of that full expression. The following comparisons of row->vr against "??" and row->value against an empty QString then read destroyed storage. That is undefined behaviour, and it can look fine in an ordinary build.

The smallest fix is to keep the result of RowsOf in a local vector named rows that lives for the rest of the block, then call FindRow on it. I prefer this to making FindRow copy the row out or changing what RowsOf returns, because those changes would touch every caller for what is a lifetime mistake at one call site. The assertions themselves stay unchanged. Other places that pass RowsOf(...) straight into FindRow probably have the same problem and still need a look. The test is right once its checks hold under an address-sanitizer build.